quendra-plot can write the plot image, a star CSV, a DS9 region file and a saved star list for each input. It cannot yet produce a star-shape map that shows how star shapes vary across the frame. Users want the new `--map` (PNG) and `--map-json` (numbers and reading) outputs. These must be planned like every other per-input output. In batch or watch mode, their names should expand per input and be refused when they would collide with another output. They should also be refused when they would land back in the watched folder as a new frame.

OutputPlan knows each written file through four hand-kept lists. namesFor expands the image, stars, regions and saveList patterns for one input. checkWatch pairs each option name with the sample's path so it can refuse files that would be read back as frames. check first requires every pattern in a batch to contain the name placeholder. It then claims each expanded path so that two inputs, or two outputs, cannot write the same file. OutputNames is gaining map and mapJson fields, and the option reader fills them from --map and --map-json. None of these lists knows the new fields, though. So a batch run could write every input's map over the same file, and a watch run could drop a PNG into the folder it reads from.

The fix is to add map and mapJson to all four places. In checkWatch and check's pattern list I put them next to regions, which matches the order the option reader and usage text use. OutputNames is brace-initialised positionally in namesFor, so the two new expansions must follow saveList in that initialiser to match the field order. Putting them anywhere else would silently swap names. The option labels in checkWatch and check must be exactly "--map" and "--map-json", so error messages name what the user typed. A table over member pointers would remove the duplication, but the existing code keeps explicit lists, and I stay with that.

Empty map names still pass through claim as before, which probably already ignores empty paths the way it does for the other outputs. Tests should cover several things. A batch with a --map that lacks the placeholder should be rejected. Two inputs whose map names collide, or a map equal to the -o name, should be rejected. A --map-json path inside the watch folder should be refused. Expanded names should land in the right fields.